RTF documents that mark some notes as endnotes (\ftnalt) have those notes numbered as footnotes today. The endnote numbering controls (\aftnnar, \aftnstart, and their section forms such as \saftnstart) are ignored. Endnotes should count separately in their own numbering, with their own start and style, so the marks in the text and in the notes match what the word processor shows.

Right now RtfNotes keeps a single count, start and style. nextMark increments the count and currentMark formats it. documentWord handles ftnstart, sftnstart and the footnoteStyle words, and footnoteStyle itself strips a leading "s". An "a" prefix is never recognised, and ftnalt is never looked at. The hard part is that \ftnalt only shows up inside the note, after \chftn has already written the mark in the page's text as the next footnote number. So I split the state into two Numbering records, one for footnotes and one for endnotes. I add numberingWord, which strips "s" and then "a" to choose the record, and I take the "s" stripping out of footnoteStyle so it happens in one place. I also add makeEndnote, which gives back the footnote count the text mark used, advances the endnote count once per note, and sets readingEndnote so that currentMark uses endnote numbering.

On the reader side I remember the range of the last text mark and its format. At startNote I hand that range to the note. When ftnalt arrives I rewrite the mark in place. If a note has no \chftn in the text, there is nothing to give back, so marked is false. Both nextMark and startNote reset readingEndnote. Tests should check that footnotes and endnotes interleave with separate counts, and that \aftnnar with \saftnstart5 is applied to a marked endnote.